When the bridge's own demo page asks /access whether it may open a control, it is refused with "origin-not-allowed". A browser sends no Origin header on a same-origin GET, so the bridge's own page is treated like an unknown caller. It should be allowed, while other callers are still refused.

Right now the /access route passes the request's origin straight to Refusal. Browsers leave Origin off a same-origin GET, so the bridge's own demo page arrives with an empty origin and gets refused, the same as a request with no headers at all. The page's actual origin is the Host field, and that is already checked earlier in Route. So when no Origin is present and sec-fetch-site says "same-origin", I can build the origin as "http://" plus the lowercased host and give that to Refusal. Refusal then does the judging, as it does for every other case. I am not adding a separate allow path that skips Refusal.

There are edge cases. A request that carries a foreign Origin and also claims same-origin must still use that Origin, so I check that the origin field count is zero. "cross-site" with no Origin stays refused, and so does a request with neither header. The tests should cover all of these cases, along with the allowed bare "Sec-Fetch-Site: same-origin" request.